Typing into a very long line is slow. Each insertion or deletion copies the whole stored line and rescans it for tabs just to work out lengths and columns, even when the line holds no tab. Editing inside a line should cost roughly the size of the edit. Colours, undo and the longest-line tracking must behave exactly as they do now.

Today InsertStored reads the whole line through store_.Text. It computes ExpandedLength and Locate over that text, then builds a fresh newText and copies the colours string. LineLength and FirstNonBlankColumn likewise read the full stored line. On a huge line every keystroke therefore rebuilds and rescans everything. The line store already knows whether a line may hold a tab and can edit text in place and in chunks. So I want the memo source to use that, not its own whole-line rebuild.

I'll add InsertIntoStoredLine and EraseFromStoredLine. They edit colours in place only when the colours are exactly one byte per text byte, and otherwise clear them. They remove the line's old length from lengths_ and add the new one. LocateColumn and ColumnOfIndex skip reading the line when MayHoldTab is false, because column then equals index. ReplaceTabAt should return early for such lines. Exposing SetLongLineChunkBytes lets tests force tiny chunks so edits cross chunk edges. Tests should check column mapping with and without tabs, the colours clearing rule, and that LongestLineLength matches after edits.